Test fixtures name their scratch directories under the system temp folder after gtest's random seed. That seed is identical across processes running with the same settings, so parallel test processes collide on the same directory and wipe each other's files. Each process needs its own directory.

Right now the ProtocolLayer fixture builds its temp directory from "xfer_record_", then `random_seed()` from `::testing::UnitTest`, then the current test name. It calls `fs::remove_all` on that path before recreating it. The seed is not per-process. Without shuffling it is probably a fixed value, and with a fixed `--gtest_random_seed` it is the same everywhere. So two copies of the binary running the same test at once (sharded or parallel ctest runs) resolve to the same path. One process's `remove_all` then deletes the other's files mid-test. The charset fixture elsewhere has the same problem with its "vz_charset_" folder.

The process id is unique among live processes, so I use `::getpid()` and include `<unistd.h>` for it. That is simpler than generating a random suffix, and it keeps the test name so tests in the same process stay separate. A reused pid after a process exits only matters if cleanup was skipped, and the `remove_all` before creation already handles that. A useful check is to run two instances concurrently and confirm both pass.